The MIDI device tests have grown into many small cases that each set up the same fixtures. I want the suite slimmed down: fold the checks that still matter into the existing scenario tests, and drop coverage that is no longer wanted. For MIDI output, the pitch-bend, 14-bit controller and program-change helper case is to go. The rule that a note-on of velocity 0 leaves as a note-off must stay covered, so output behaviour stays pinned with fewer tests.

MidiOutTest has two tests that bear on this, among others. The first sends a note-on and a note-off on channel 1, a plugin note-off, and so on, and checks the whole Sent() sequence. It pins down that a note-off following a note-on on its channel goes out as a note-on of velocity 0. The second exercises PitchBend, ControlChange14, ProgramChange and NoteOn with velocity 0. Only the last of these is behaviour I want to keep checking. The 14-bit splitting and the 8-bit cut of program data are the coverage being dropped, in line with the other device tests being merged or trimmed. Whether those helpers are still used elsewhere needs a separate look.

Rather than keep a second test for one assertion, I fold NoteOn(0, 61, 0) into the first test and expect {0x80, 61, 64} in Sent(). Placement matters. I put the call at the very start, before any note-on has gone out on channel 0. The expected list then simply gains one leading entry and every later entry keeps its place. If I placed it after the channel-0 note-on further down, the channel's state would probably change how the message goes out, and the test would confuse two rules.

The test should pin the exact bytes, 0x80 with key 61 and velocity 64. That ties the velocity-0 rule to a real note-off of velocity 64, not merely some note-off. The rest of the sequence should stay byte-for-byte as it is now.